The benchmark's ratio table compares store reads of a 1MB payload against a bare inflate call, but it has no such floor for writes. There is no way to see how much of a 1MB store write goes to compression itself and how much is the store's own overhead. Separately, when the benchmark runs with repetitions, the ratio table shows only whichever repetition came last, so one noisy run on a shared machine can skew the reported ratios. I want a bare-deflate floor for 1MB writes, and I want the table's times to be medians across repetitions.

Today the reporter's ReportRuns walks every iteration run and stores its adjusted real and CPU time in a Figures entry keyed by benchmark name. It also records the peak_heap and bound counters. Each new run overwrites the previous one, so with --benchmark_repetitions the last repetition wins. Print then compares a store benchmark with its sqlite counterpart. For read/.../1MB it also compares against inflate/bare/1MB, which BareInflate measures. Writes have no matching bare floor, so the deflate side of the story is missing.

For the floor I'll write BareDeflate in the same shape as BareInflate. It builds a MailText payload of the requested size and times StoreDeflate on it through Measure, passing plain.size(). I'm using seed 7 and StoreDeflate so it runs one deflate call with the store's own parameters, as the comment on ZlibState describes. I register it as "deflate/bare/1MB" with microsecond units next to the inflate one. In the summary, every write/.../1MB gets an extra line against it, mirroring the read rule. Going through Measure should mean it reports the same counters the reporter reads, but that is probably worth checking. ReportRuns calls counters.at("peak_heap") and at("bound") for every iteration run, and at() throws if a key is missing. If BareInflate already survives that, BareDeflate should too.

For repetitions, Real and Cpu become vectors that collect every iteration run's sample, and Print takes the median of each. I considered Google Benchmark's own aggregate runs, which have a median run type. The reporter deliberately filters to RT_Iteration, though, and relying on aggregates would mean the non-repeated case has no aggregate at all. Collecting samples myself works the same whether there is one run or many. I choose the median over the mean because a shared machine produces one-sided outliers. My Median copies the vector, sorts it and takes the element at size/2. For an even count that is the upper middle, which is fine for a ratio readout.

Edge cases: Median on an empty vector would index out of range. Every Figures entry reached through Print has at least one pushed sample, because entries are only created in ReportRuns where the push happens. One exception is Results[name] in Print, which could default-construct an entry if the name were absent. It isn't absent, since name comes from iterating Results itself, but I should confirm that loop. Peak and Bound stay scalars and are still overwritten by the last repetition. Heap peaks should be deterministic across repetitions, so that is acceptable. The CPU ratio becomes a ratio of medians rather than a median of ratios. That fits, because the store and its counterpart repetitions are not paired.

Other edits: I need <algorithm> for std::sort. I'll update the class comment to say the times are medians under --benchmark_repetitions. The printf keeps its format string, and only the arguments move to the median values.

To verify, I'll run once without repetitions and check that the numbers match the console table. Then I'll run with, say, five repetitions and check that the reported store and counterpart times equal the middle sample of the printed repetitions. Each write/.../1MB row should now be followed by a deflate row whose ratio is at least near 1.